The face search's close look at each candidate is done at too small an input, and the confidence bar then throws out real faces. Faces the detector should keep are being dropped. The refinement should see more detail and accept these faces, while still rejecting false ones.

Right now SearchOptions gives the close look a refineSize of 192. That is the side of the square cut around each face box, and the square is refineSpan (3.0) times the box's width. The final verdict is the mean of the first score and the close look's score, and it has to reach minConfidence, set to 0.8. The comment on fineMaxWidth says the model works at 256 pixels. I think the 192 input throws away detail the model could use, so the close-look score comes out low. Then the strict 0.8 bar on the mean drops genuine faces, or pushes them into the unsure band that starts at 0.6 and gets rechecked.

I'll raise refineSize to 256 so the close look runs at the model's native size. I'll lower minConfidence to 0.72, which still sits above unsureConfidence at 0.6, so the maybe-face band stays in order. I'm leaving refineMinScore, refineSpan and the coarse settings alone. Whatever builds the close-look input from refineSize probably needs checking to confirm it handles 256. A larger input also costs more time per candidate. Tests should pin down two things: that known faces scoring between 0.72 and 0.8 are now kept, and that known non-faces are still rejected.